When the recognition Client ID or Client Tag is configured as an empty string, the song screen still shows "Please set Client ID and Client Tag." but then goes on to auto-start a take even though no kit exists. The screen should stay idle in that case. A manual take should end with the "no results" message and save nothing to history.

Right now viewDidLoad calls startKit and then, at step 12, checks autoStart_ and begins a take. startKit returns early when the client ID or tag resolves to an empty string. It sets the status label on the way out, but it gives the caller no signal. So viewDidLoad carries on as if the kit were running, and the automatic start fires with nothing behind it. The config lookups fall back to local defaults only when the key is absent. An explicitly empty value is therefore the case that reaches this branch.

I'll have startKit return a bool: false in the empty-account branch, true after the catalogue timer is scheduled. viewDidLoad then returns early when it gets false. This is simpler than having beginTake check for a missing kit on its own, and it keeps everything in step 12 and after behind a working kit. The header declaration changes to match.

A test should write a config with an empty recognitionClientId and load the screen with autoStart set. It should check that there is no kit, that the status text is as expected, and that recognition is off. It should then run a manual take and check that no identification starts, the HUD shows NoResults, and history stays empty. Teardown probably also needs to wait for catalogue indexing to finish before the home goes away.